The state flags that hold the "strip original audio title" and "strip original subs title" run options are named differently from the checkboxes that set them. Code and tests should use one consistent naming, so each flag reads plainly as the state of its checkbox.

Right now the run handler resets s.g_StripAudioTitles, s.g_StripSubsTitles and s.g_AddAttachments to false. It then sets each one true when runOption reports that its box, chk_StripOrigAudioTitle, chk_StripOrigSubsTitle or chk_AddAttachments, is enabled and ticked. g_AddAttachments already mirrors its checkbox name, but the two strip flags drop "Orig" and switch between singular and plural. That makes the mapping easy to misread. I'm renaming them to g_StripOrigAudioTitle and g_StripOrigSubsTitle. This is a pure rename with no change in behaviour.

The rename has to reach the FoundationState declaration, the run handler, and the RunOptionsAreTakenFromEnabledTickedBoxes test, which pairs each box with a pointer to its flag. Any other readers of the old names probably exist where the options are consumed, and I still need to find them. The compiler will flag any I miss. The test should keep checking that each flag follows exactly its own box when that box is enabled and ticked.